When a receiving server takes long to answer the end of a message, the delivery times out. The sender may then get a bounce for a message that actually arrived, and a retry may deliver it twice. Replies to the end of data should get a much longer wait. A message whose end went unanswered should be tried again before it is ever bounced. A bounce must also never be sent twice when recording a result runs again after a database failure.

Today the reply to the end-of-data mark is read through command("") with the same queue_timeout as every other read. A receiver that scans the message before it answers therefore looks like a dead server. ProcessResult then bounces an entry past queue_lifetime no matter how the last attempt failed. A dropped connection or a missed reply after the whole message went out does not mean the message was lost, so bouncing right away can tell the sender a delivered message failed.

I'll give that one read its own limit, outbound::DataTimeout, and restore queue_timeout afterwards. Any failure there gets tagged with a fixed diagnostic prefix. In this header I add the constant kNoReplyToEndOfData and a prefix check. ProcessResult can then hold off the bounce when the current result carries the tag and the entry's last_diagnostic_code does not, so it retries once. I'm not counting retries, because the previous diagnostic already says whether we retried.

I'm also adding bounce_id to MSGQueueResult so that recording a result again after a database error reuses the queued bounce rather than making a second one. Tests should cover a late 250 reply that is awaited and delivered only once, a dropped end of data carrying the tagged diagnostic, and an expired entry that is retried once and bounced only when that retry ends the same way.